Several source files no longer match the layout the project's automatic formatter produces. That includes the final-results list and report code, the station list, the dump helpers and the CG-6 reader. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The files should be brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same: the same column titles and widths, the same cell text and the same report lines.

In this file, FinalColumns builds a static array of eight title/width pairs that are hand-packed several to a line. FinalListRow returns eight formatted cells, one per line. FinalReportLines builds each report row by concatenating the date/time, the station and several StringPrintf fragments, wrapped at a narrower width than the rest of the codebase now uses. None of this is wrong in behaviour. It is simply not what the formatter emits, so every pass over the file reshuffles it.

I don't want to hand-tune the layout or argue for one style per construct. The aim is for the files to be a fixed point of the formatter. So I accept whatever it decides. The column table becomes one entry per line. The row cells get packed into aligned groups. The concatenation in the report loop is rewrapped to the longer line limit. The other files get the same treatment: the station list's column table and switch cases, the long stream chains in the dump helpers, and the CG-6 Column enum and kColumnNames table. Making these changes by hand, instead of running the tool, would risk drifting again on the next run.

The risk is accidentally touching content while moving text around. Every string literal has to survive byte for byte. That covers "Time", "# of Points", the widths 75 and 65, and format specifiers such as "%9.3f", "%10.4f", "%9.4f" and "%i". The leading spaces inside the report fragments matter too, because they set the report's column spacing. The order of the elements must also stay the same, since FinalListRow's cells must line up with FinalColumns and kColumnNames must match the Column enum order.

A test should pin down the observable output and not the layout. The titles and widths from FinalColumns, the cells of a known CFinalData row, and the exact lines from FinalReportLines should be the same as before. Beyond that, a formatter check over these files should report no changes.